Every screen of the meal accounting window attaches its queries to the main connection by hand and runs them through its own logging helpers. Other modules do the same with their own copies. I want one shared way per module to bind, open and run statements, so each module's failures are logged under its own tag and raised again with the same text.

Right now get_pay_list_log closes and clears z_pay_list_log, then calls setConnection(&api::connection()) itself, builds the SQL, sets the y, m and corpus_id parameters, and opens it through mealbook::openLogged. The header behind that declares the kLogModule constant and statement, openLogged and execLogged as loose functions. The property reference screen has its own kLogModule and calls api::logged directly. So the connection choice and the module tag are repeated at every call site, and they can drift, for example a query that is opened logged but never bound.

I'm replacing the loose helpers with a single mealbook::database object, an api::ModuleDb that holds the "mealbook" tag. Here that means bind(*z_pay_list_log) in place of the manual setConnection, and database.open in place of openLogged. I want a shared type, not per-module helper copies, so the property screen can build its own instance with its own tag. The other tabs, FormShow, the pay-list lookups and the header need the same edit, and any leftover uses of openLogged or execLogged have to go. A test should check that a failing open logs once under "mealbook" and rethrows with the same message text.